The characteristic-curve sources don't match the project's formatter style. Trailing comments on the error-code constants sit in uneven columns, and several long calls and declarations are wrapped by hand. The formatter check should pass cleanly, with no change in behaviour.

In this header the five reader error-code constants, kFehlerKennlDateiKurz through kFehlerKennlDateiInhalt, carry trailing comments one column short of where the formatter aligns them. So a format check flags the file even though nothing is functionally wrong. The same drift shows up in the sibling files. There, a comment column in the image header is uneven, and calls such as KennlinienDateiBauen, KennlinieDekodieren and QELPWL4_AusgangSchreiben are broken by hand in ways the formatter would lay out differently. The Anstiegszeit_Callback signature is also split, though it probably fits on one line. The simplest consistent fix is to run the formatter over the whole set rather than hand-adjust one file, so the files stop diverging again.

Only whitespace and line breaks change. Every constant keeps its value: -304519, -1025520, -303521, -600522 and -304504 stay exactly as they are. Every comment keeps its text. There is nothing new to test. The existing fuzzer round trip and the format check itself should stay green, and a build confirms nothing else moved.